When a counsellor answers the offer of a kept result entry while another copy of the program is handling the same entry, the writer can act on stale knowledge. If the other copy has since dropped, replaced or corrected the entry, or sent it with an outcome that cannot be told, this copy still makes its own change and may write the entry twice or overwrite a correction. A kept file that cannot be read is also taken as "nothing happened". Sends that are known not to have landed keep looking as if they might have, so later presses ask needlessly. Each case should be told honestly, and no entry should be lost.

Today `replaceOffered` decides between only two outcomes. It looks the offered entry up in the kept files and works out `sentSince`. When the entry is gone, that is simply `current.complete`. It then calls the offer landed only if the row is read, something was sent since, and `landingOf` says Landed. Every other case counts as Replaced and runs `change()`. So if the files cannot be read, the entry is treated as untouched. If another copy dropped or replaced the entry without it landing, we replace it anyway. If another copy's send has an Unknown landing, we still make our change, and that can send the same entry a second time.

I want four decisions: Replaced, LandedMeanwhile, HandledElsewhere and Unreadable. An incomplete lookup becomes Unreadable, because a file that cannot be read proves nothing. An entry gone from complete files was landed, dropped or replaced by another copy. I check the row against the offered entry's own `sentOn`. Landed gives LandedMeanwhile, and anything else gives HandledElsewhere. If the entry is still there but carries a different `sendKey`, another copy sent it. Landed gives LandedMeanwhile, NotLanded lets our change go ahead, and Unknown gives HandledElsewhere, since that copy's counsellor is the one who decides a send in doubt. Only Replaced calls `change()`. I considered keeping the boolean and adding flags, but a single enum states the cases more plainly and matches the header comment.

In `enterResult`, the confirming branch reports HandledElsewhere without dropping anything. The correcting branch keeps the correction for the next 결과입력 and rereads. In the Unreadable correction branch, `recover` can come back with no path. In that case the correction would exist nowhere, so I also keep it. Losing a counsellor's words is worse than holding a copy that gets decided later.

`sendResult` looked the entry up only when `placed.path` was set. An entry that no file took is held in memory, and `lookUp` checks memory first, so I drop that guard and always look. When the row says NotLanded, I clear `mayHaveLanded` so the outcome no longer hints that it may have landed. When sends run out at `kMaxSends` after a send, or when the server refuses, we know our send did not land. The kept entry should then read as never sent. That needs a new `markUnsent` in KeptEntries that clears `sentOn` and `sendKey` wherever the entry still holds that exact send, in memory and in the files. A file that takes no change is left alone, and the next press asks.

That also touches `lookUp`. A file that took no change can still hold an older form of the same key, so the lookup has to prefer the newest by its kept-at time. Otherwise a stale "sent" form could come back after `markUnsent`.

For tests, I want one where two copies offer the same entry and the second lands it while the first's dialog is open. The first must then report HandledElsewhere or Written. The note must appear once, and neither copy may keep the entry. The cancel-while-the-other-corrected case should now read HandledElsewhere, with the correction still kept. Tests that built a "sent but maybe landed" entry by refusing updates will no longer get one, because a refused send is now marked unsent. They should keep a sent entry directly instead, as a killed copy would leave it.